Building the area graph from the base map is slower than it needs to be on large maps. Two neighbouring pieces of different codes usually share many edges, and today one neighbour pair is collected for every shared edge. All of these duplicates are then renumbered to the joined pieces and sorted before most of them are thrown away. I want the piece neighbour lists to come out exactly as they do now, with the same pairs, counts and order, but with far less work and memory spent on the duplicates, since this step runs whenever the map updates.

In clsFlaechengraph::Aktualisieren I walk the sorted edges, and for every edge where two pieces of different codes meet I push a pair (fa, fb) into teilpaare. That is one entry per shared edge, not per neighbouring pair of pieces. Later each entry is renumbered through nummer to the joined pieces, ordered so the smaller index comes first, sorted, deduplicated, and turned into the CSR arrays TeilAnfang and TeilNachbar. The result is right. The cost is that the renumbering and the big sort run over a vector about as long as the number of border edges, and on a real map most of those entries repeat.

My plan is to drop the duplicates early. I store each pair in canonical form (smaller piece first) at the moment I collect it, then sort and dedupe the raw piece pairs before I look at nummer at all. After that only distinct raw pairs get renumbered. Renumbering can merge different raw pairs into the same joined pair, so I still need the second sort and unique afterwards. That second pass now runs over a much shorter vector. I also reserve kanten.size() / 2 up front. This is only an estimate, since at most about one pair arises per two edge entries, and it avoids repeated growth.

I pack each pair into one uint64_t, with the smaller index in the high 32 bits and the larger in the low 32. Sorting plain integers is cheaper than sorting std::pair, the vector takes the same memory as the old vector of pairs, and the sort order matches the old lexicographic pair order. The later loops that fill TeilAnfang and TeilNachbar therefore see the pairs in the same order, and the neighbour lists come out identical. I keep min/max both at collection and after renumbering, because nummer does not preserve order. The high part is shifted out of a uint64_t, and the low part is cast through uint32_t so a value does not spill into the high bits. This relies on piece indices being non-negative and fitting in 32 bits, which holds for teil indices into these vectors.

Nothing outside this function has to change. The pair vector is local, and the CSR layout and its contents stay the same. I extract pa and pb from the packed value in each consumer loop, so the counting and the filling both read the same halves. The counting loop must increment both ends exactly as before, or TeilAnfang and TeilNachbar fall out of step.

A test should pin down that the piece adjacency is unchanged. The cases to cover are pieces sharing many edges, which must become one neighbour entry, and several raw pairs that collapse to one joined pair after renumbering, which must also become one entry. Both TeilAnfang offsets and TeilNachbar contents should be checked on a small grid map. The existing map tests and the territory benchmark, which reads the graph's piece data, should give the same results, and the benchmark should show the speedup.